In the tree list's column header context menu, choosing an item inside a submenu does nothing; only items at the top level of the menu reach the owner's column header command handler. Every command in the menu, submenus included, should take effect when chosen.

Right now ShowColumnHeaderMenu builds the menu with CreateColumnHeaderMenu and connects only the top menu's QMenu::triggered signal, forwarding action->data().toInt() to m_owner->OnColumnHeaderCommand. Commands from the submenu never reach the owner, so that signal apparently does not deliver submenu actions in this setup. Rather than chasing each submenu and connecting its triggered signal too, I walk menu->findChildren<QAction*>() and connect each action's own triggered signal, capturing its id. That only reaches submenu actions if the submenu and its actions are parented under the top menu, so I still need to check how CreateColumnHeaderMenu parents them.

I skip actions whose data is 0. Separators and the actions that only open a submenu probably carry no id, and the old code would have forwarded 0 for them. The m_owner guard stays in each handler, and the aboutToHide handling and WA_DeleteOnClose stay unchanged. A test should open the menu, pick an item in the submenu, and check that the owner gets exactly that id once. It should also pick a top-level item and check that it is still delivered exactly once.